The voice checkbox on the main window should be the single source of whether times are spoken. Today the spoken-times decision reads the widget directly. The session state's voiceOn flag has to match the box every time it changes, whether the user clicks it or the program itself unticks or ticks it. Otherwise announcements and the saved state can drift apart.

Right now BuildVoice hands AnnouncerSink a lambda that asks Panel5->CheckBox1->isChecked(), so the announcer depends on a widget and the session state has no voice flag of its own. I want the sink to take state_ and read voiceOn. That flag then has to track the box exactly. Hooking only the clicked signal would miss programmatic setChecked calls, such as the program unticking the box. So I seed voiceOn from isChecked() and keep it current from the toggled signal, which fires on any change of checked state. The existing clicked connection to CheckBox1Click stays for the sound-device check. The CircuitBox serial-output box probably needs the same treatment.

The test opens with no audio devices. It confirms that voiceOn starts false. It then checks that a click leaves the box ticked and the flag true, since times are still queued without a device. Finally it checks that setChecked(false), setChecked(true) and a last click each move voiceOn along with the box.